The platform layer has no way to find where the running program's own file lives. It can only report the current directory, and that is not the same thing. We need the program's full path on POSIX (Linux and macOS) as well as Windows. When the system cannot tell, the answer should be empty rather than wrong.

Today the POSIX platform file offers CurrentDirectory via getcwd but nothing that locates the executable itself. The header gets a declaration documented as returning the program file's full path, or empty when the system cannot tell. Windows gets a GetModuleFileNameW loop. So this file needs a matching POSIX definition.

On macOS I use _NSGetExecutablePath, which needs mach-o/dyld.h behind __APPLE__. I call it once with a null buffer to learn the size, fill a string, and trim at the first NUL. Its result may be relative or go through symlinks, so I run it through std::filesystem::canonical. Elsewhere I read the /proc/self/exe link with read_symlink, which probably only Linux-like systems provide. Both paths use the error_code overloads so that failures give an empty string and nothing throws. The result goes through Utf8ToUtf16 as CurrentDirectory does. A test should check that the result is non-empty, absolute, and names an existing file.